Today a download through the HTTP downloader is bounded only by its stall limit. That limit resets every time a single byte moves, so a server that never sends its answer's head, or sends a trickle of bytes, can hold a download open indefinitely. A body can also grow past the size of a listed file that is known in advance. I want every download to fail within bounded time when the head is late or the transfer is too slow. I also want the owner to be able to state the expected body size, so that a larger answer is refused before it is written. Tests and fuzz targets need to drive the timing without real waiting.

Right now wait_ms computes the time left from stall_limit_ms and monotonic_ms() counted from last_moved, and clamps it to io_timeout_ms. send_request and receive_response reset last_moved whenever bytes move, and report_stall fires only when nothing moves for the whole stall limit. So progress of even one byte keeps a request alive forever, and no bound covers the time to the answer's head. The clock is hard-wired to monotonic_ms, which means a test can only exercise these paths by really waiting.

I'll give the downloader a request_limits member and a request_deadline (from request_deadline.h) that starts in download() just before the connect. Beside it goes a clock function pointer that defaults to monotonic_ms, and every monotonic_ms() call in the file switches to clock(). wait_ms takes the minimum of the stall time left and deadline_.ms_left(now), so no single wait overshoots a bound. The connect timeout is capped by the deadline the same way. A new within_deadline() checks deadline_.check(clock()). It reports "no answer within N seconds" for REQUEST_HEAD_LATE or "fewer than N bytes in M seconds" for REQUEST_TOO_SLOW, then returns 0, so the request fails the way a stalled one does. I fold the deadline into the existing loops instead of adding a separate timer, because the loops already wake at least every io_timeout_ms.

For the size, an expect_body_size of -1 means unknown. announced_size_expected() refuses a 200 answer whose Content-Length differs, before the file is opened or any byte is handed on. A chunked body, or one read up to the close, is refused the moment it would pass the expected size, and its extra bytes are never written. Both cases fail with DOWNLOAD_REFUSED. A shorter body stays the owner's to judge. The field persists across downloads, so the owner must reset it.

Tests should use a stepped clock. They need to pin the head-late message with 1 second, the message for an announced 20000 bytes against 19999 expected, and the prefix left in the file when a body runs past the expected size. The test table gains a file_prefix state and per-row limits and expect_body_size.